When a report loads, the summary figures are counted over every row the filters select, which can take much longer than fetching one page of rows. Until the fresh figures arrive, the summary shows stale numbers that look current. The summary should visibly mark them as provisional until the new counts come in.

Right now ReportSummary paints each item's value with its own colour at full strength, whatever state the load is in. Once the screen shows rows before the counts, the values still on display belong to the previous filters. Nothing tells the user they are out of date.

I want a counting state on the summary. While it is set, the value text is painted with alpha 90, and labels and boxes stay as they are. The setter returns early when the state is unchanged, so it only repaints on a real change. The flag starts false, which keeps current callers looking the same. On the screen side, a two-part load sets counting after the rows are shown and clears it just before the counted figures are handed over. A failed or overtaken load probably also needs to clear it, and that path still needs a look. A test should pin down that isCounting follows setCounting, and that the painted value colour carries the reduced alpha only while counting.